When a board file's ROM image is loaded, the check that its bytes stay inside the board's ROM range is hard to read. The range test is buried inside a negated compound condition. I want it clearer, with exactly the same behaviour and error message.

refuseOutsideRange walks every address below MemorySize. It throws LoadError when a loaded byte sits at an address below range.first or above range.last. The message names the file, the address and the range. The logic is right, but the bound test is folded into one condition alongside loaded.loaded[address]. The reader has to reverse the comparisons mentally to see that the range is inclusive at both ends. I will compute whether the address lies inside the range as a named boolean first, then refuse when it is not in range and a byte was loaded. By De Morgan this is exactly the same set of addresses. I could pull it into a helper on MemoryRange, but that adds an interface for a single use, so I keep the change local.

The inclusive ends matter most. A byte at range.first or range.last must pass, and one address before or after must fail. The address is a 32-bit counter compared against the range fields, so a range ending at FFFFH still works. The loop stops at MemorySize. A test should load images at both edges and one step past each edge. It should check the exact LoadError text, so that the rewrite provably keeps behaviour.